The name bonus is computed from the wrong class for totals above 81. A total of 82 should read as 2, 87 as 7 and 162 as 2, while 81 stays 81. Bonuses for these names come out wrong today and should follow that rule.

The current test expectations show how `NameBonus` behaves now. Totals of 81, 82, 162 and 0 all get the same bonus of 4, and 87 gets the same bonus as 6. That fits a reduction modulo 81, with a remainder of 0 treated as 81. The 81-number system does not work that way. A name number above 81 drops by 80 until it is at most 81. So 82 becomes 2, 87 becomes 7, 161 becomes 81 and 162 becomes 2, and 81 itself never wraps. I plan to change the class reduction in `NameBonus` to that rule rather than adjust the modulo. An offset of 80 with 81 kept as its own class is the intended behaviour, and it makes the wraparound boundary explicit.

The edge cases need care. Exactly 81 must stay 81. Exactly 161 must land on 81 and not on 1. Zero, and probably any non-positive total, must land on a defined class. The new expectation gives 0 the same bonus as 80, so that reduction needs a look. The test should pin 81, 161, 82, 162, 87 and 86 against their reduced classes (81, 2, 7, 6), plus 0, and keep the existing small and mid-range cases. Any callers or other tests that relied on the old 82-as-81 behaviour probably need updating too.